Tokenizing a large, dense source file keeps doubling the token column arrays. Each doubling copies every column into fresh memory, and every page of that memory faults. Growth should reach roughly the file's final size in one step, and the token arrays should stay identical to what fresh arrays produce.

Today Prepare::grow calls finish and then reserves 64 when count is under 32, and count * 2 otherwise. A file much denser than the first guess therefore passes through many doublings, each one copying all the columns. I already know how far the tokenizer has read: spans[count - 1].second is the end of the last token. Scaling count by source.size() over that offset projects the count for the whole file. I add an eighth as slack plus 64. The projection only applies when count is at least 32 and the read offset is strictly between zero and the source size. Otherwise it falls back to doubling.

A skewed start can mislead the projection. A dense header before long strings over-projects, and a long string before dense code under-projects. So I clamp the result between count + count/4 and count * 4. Growth then still makes progress, and it never asks for more than four times the current count. A test should feed both skewed shapes through the reuse-across-files path and check that the arrays still match fresh ones.